When an edit script runs a background-template line and reloading the board's template pictures produces warnings, such as a template file that cannot be read, those warnings never reach the user. The interactive window would show them in a message box. The script runner drops them, so a headless run quietly uses missing or stale templates. These messages should go to the error stream with the script name and line number, both when the line succeeds and when it fails. That way a script author can tell why the output looks wrong.

Today `ScriptRun::backgroundTemplate` calls `reloadTemplates(header, templates_, doc.fileName, host_)` whenever the active board differs from `templatesBoard_`. Any complaint from that reload ends up appended to `host_.messages`, and nothing in the script path ever reads that vector. `runEdit` reports only `BadLine` exceptions, as `script:number: why` on `err`. So a non-fatal problem during reload is lost.

I'll record the size of `host_.messages` before the reload and copy only the new entries into a `notes_` vector on the run. Copying the whole vector would also pick up messages left by earlier work. A `takeNotes()` accessor returns the collected notes and clears them through `std::exchange`, so each line's notes are reported once. That needs `<utility>`. In `runEdit` I'll pull the printing format into a small lambda so notes and errors look the same. After a successful line I drain the notes. In the `BadLine` handler I drain them before the error itself, because a template warning often explains the failure that follows, and returning `kExitUsage` early would otherwise lose them. Making such warnings throw is not an option: the window treats them as advisory, and scripts should keep running.

The reload runs only when the board changes, so repeated template lines on the same board produce no duplicate notes. A test should run a script whose background-template line points at an unreadable template. It should check that `err` carries the message prefixed with the script name and that line's number, that the exit status stays success, and that a second line on the same board adds nothing. A second case should make a later line fail and check that the note comes before the error. I still need to check whether other commands also put messages into `host_.messages` that should be surfaced the same way.